Our tools need to launch a companion helper program that we ship, but today they cannot reliably locate it. The helper might sit next to the running executable or in the installed libexec folder. We want a way to find our own helper by name without depending on PATH or the current directory.

Right now this file has an anonymous-namespace helper, CurrentFolder, which wraps getcwd. The current directory says nothing about where our binaries live. I plan to resolve the running executable's folder by reading /proc/self/exe with readlink into a PATH_MAX buffer. I leave one byte spare and build the string from the returned length, because readlink does not terminate the result. If readlink returns n <= 0 I return an empty string; otherwise FolderOf strips the file name. That folder-finding helper stays private.

The new public FindProgramOfOurs tries two places in order. The first is the executable's own folder, which covers a build tree. The second is "../" plus SYSCFG_HELPER_LIBEXEC_DIR, for an installed layout. A candidate counts only if access with X_OK succeeds. I return the realpath form and fall back to the unresolved candidate if realpath fails. An empty string means "not found". The header needs to declare it, and the build has to define SYSCFG_HELPER_LIBEXEC_DIR, which I still need to check. Tests should cover both locations, the order of lookup, a file that exists but is not executable being skipped, and the empty result.